The header comment for the per-test database helper has one line that runs far longer than its neighbours, and the next line holds only the word "one.". The comment should be rewrapped to the same width as the rest of the block so it reads cleanly, with its meaning unchanged.

The comment above the helper that creates a uniquely named database for each test explains a few things. It creates roles of its own. A separate process drops the database after the test process ends. Databases left behind by test processes that died are cleaned up first. The constructor sets VELD_BASE so the client layer and veld reach this database. Most of the block is wrapped at a consistent width, but the sentence about leftover databases and the one about VELD_BASE were run together on one overlong line. That leaves "one." dangling on the next line, probably from an earlier edit that was never rewrapped.

I only want to rewrap. I'll break after "The constructor" so the rest of the VELD_BASE sentence moves onto the following line, keeping roughly the width the other lines use. The wording stays the same, and the comment has no effect on behaviour, so no test is involved.